The ファイル menu is now gaining 開く…, 保存…, a separator and 終了 alongside the PDF export submenu. Nothing checks that the "PDFに書き出す" submenu survives that rework. Users need it still to offer exactly its five choices, in order: 全部, 左, 中, 右, 画面. Otherwise a PDF export option could quietly go missing or move.

The menu code is moving. Form1::file_menu(), which creates the "ファイル" menu on first use, is leaving the print commands and going to a new file-commands file. There build_menu() adds 開く… and 保存… with shortcuts, then calls build_pdf_menu(), then adds a separator and 終了. Until now the PDF submenu was probably the only thing in that menu. Existing print tests only drive the export itself, so a mistake in ordering or in hooking up the submenu could pass unnoticed. I want a test of the menu structure itself.

The test starts the window in a fresh program_folder. It walks file_menu()->actions() and finds the entry whose text is "PDFに書き出す", then takes that entry's menu(). It checks that the submenu exists and compares its action texts against the exact list 全部, 左, 中, 右, 画面. I match by text rather than by position because the open, save, separator and quit entries now sit around the submenu. The Form1 header still needs a look to confirm that file_menu() stays public after its declaration moves.